Several method signatures in the fake panorama engine test helpers run past the project's line-length limit. These are Init, Build and the tiled engine's RequestRender override. That makes them inconsistent with the surrounding formatted code and likely to trip formatting checks. Rewrap them so every line fits the limit, with no change to behaviour, names or parameters.

The fake engines in this test file override interface methods whose parameter lists are long. Init takes three PanoramaLib interface pointers on a single line. Build's first line holds both vector parameters, which puts it over the column limit. The tiled fake's RequestRender breaks only before the last bool, which pushes its first line past the limit. The bodies around them are already wrapped to roughly the same width, as the log.Add calls show, so these declarations are the odd ones out. They probably predate the current formatter settings or were written by hand.

My plan is to rewrap the declarations the way the formatter would. For Init, I break after the second parameter and align the continuation with the opening parenthesis. For Build, I keep the photos vector alone on the first line and then fill the following lines greedily with the optional vector, elevation, azimuth and tilt. For RequestRender, I move the first bool down so the first line ends at tilt. I could instead put one parameter per line, but the rest of the file uses bin-packed continuations, so I stay with that. Nothing else changes: the types, names, unnamed parameters and override specifiers all stay as they are. No new test is needed. The existing tests compiling and passing unchanged is enough, and a formatter check run over the file should report no differences.